Every test that drives the terminal against the fake printer copies the same three config writes: com.mode, socket.ip and socket.port. None of them sets where the terminal's local API listens, so the API can end up on a fixed port that is already taken or shared between runs. The connection setup should live in one place and also give the API a free local port.

Right now startPrinter in TestPrintJob starts a FakePrinter over TCP. It then calls JsonUtil::setCustomConfig three times, to point com.mode at tcpSocket and the socket at 127.0.0.1 on printer->port(), before it builds the ComManager. Several other test files repeat the same block. None of them sets api.address or api.port, so the main window's API server falls back to whatever the config already holds. That port may collide, which probably matters once a benchmark opens a websocket to it.

I'm moving the writes into FakePrinter::linkTerminal. It also sets api.address to 127.0.0.1 and api.port to a port picked by briefly listening on a local QTcpServer. There is a small race: the port is freed before the terminal binds it. That is acceptable for tests. Here the single call replaces the chained condition, and startPrinter still returns false if any write fails. Tests should check that the terminal connects and that getApiPort returns the probed port.